Two layout details in the main window have no test guarding them. The red cross on the Clear display button should look balanced, mirroring onto itself about its own middle. A check box in the designed form should stretch across both columns to the form's right margin. Tests should pin both so they do not drift back.

DisplayButtonsShowTheirOwnPictures checks opacity and colour counts per button, but nothing says the Clear icon's cross is symmetric, so a lopsided cross would still pass. I render the BtnClearDisplay icon at 96×96 and collect every pixel of exactly qRgb(200, 30, 30). Each one should have a red partner at 131 − x on the same row. That places the mirror axis between pixels 65 and 66, the middle the comment puts at 16.5 units. That middle is probably where the cross is meant to sit, not the centre of the icon. Antialiased edges can shift a few pixels off the exact colour, so I allow fewer than a twentieth of the red pixels to go unmatched. I print the counts so a failure shows how far off it is.

In DesignedLayout, rows whose field is null are check boxes. Today they are skipped after the left-edge check, so their width is never checked. For those rows I will require row.right() to equal inside.right() − 2, the same right margin the fields get. Labelled rows keep their buddy and alignment checks unchanged. The form itself probably needs a look, to make sure each check box really spans both columns.